The sample codeplug builder lives under the model area, even though it is built purely from the schema and sits beside the schema's new-codeplug builder. It should live with the schema, and every test and benchmark that uses it should include it from there. While those files are touched, their formatting should match the project's formatter, so later edits don't carry unrelated whitespace noise.

Today this document test includes "model/sample_codeplug.h" next to "schema/family_columns.h". The header's source file already includes "schema/new_codeplug.h", so the sample builder belongs with the schema. I am moving it to schema/sample_codeplug.h. Every user then has to switch its include, including the document, file-format, image, JSON, list import/export, transfer and grid tests and the benchmarks. I'll also check the build lists so the moved file still compiles into the same target. A forwarding header left in model/ would keep stale includes working, but it would also hide them. A clean move makes any missed include fail to compile, which is the check I want. I'll grep to confirm no model/sample_codeplug.h reference survives.

Once the include moves, the schema entries need re-sorting so the formatter's include order holds. Since I'm running the formatter over these files, the long document.apply(...).ok() assertions get rewrapped and the families array gets realigned. That is layout only. The tests already pin down what matters here: the observer expectations, and the 150 random edits undone back to the start. They only need to build and pass unchanged after the move.